Python tools today run as soon as the model calls them. There is no way for a host to make a person approve a call first. That matters for tools with side effects, such as deleting files, sending mail or spending money. Python tools, including ones made with the decorator, need a way to require approval for every call, or only for calls whose arguments a Python function flags. A tool that waits should then show up in `Mill.pending_approvals`. A bad argument should raise a clear type error and leave the tool unchanged.

The Python tool binding currently turns a decorated function into a tools::Tool. It reads attributes such as `_taskmill_timeout` and the concurrency flag, and it exposes chainable methods like the timeout setter on the tool object. The core Tool now carries an optional shared ApprovalRule with `with_approval`, but nothing on the Python side sets it. I'll read `_taskmill_requires_approval` next to the timeout attribute. A literal True means every call needs approval and False means none. Anything else goes to a converter, so the decorator can store a predicate. I'll also add a `requires_approval(when=None)` method that returns the same object, like the other builders.

The converter, `approval_rule`, is shared with the command tool and agent bindings. None maps to an always-true rule. A non-callable raises a type error. I build the rule before touching the tool, so a bad argument changes nothing. A callable is held through `hold`, and the rule takes the GIL via PythonCall. It converts the arguments with `value_to_py`, calls the predicate and coerces the result with `nb::bool_`. Every failure answers true: no interpreter, a Python exception (which I report through `print_unraisable`), or a C++ exception. This matches the ApprovalRule contract, under which a rule that cannot answer makes the call wait. Failing open would run a call the host meant to gate. Using truthiness rather than requiring a real bool lets predicates return any truthy value.

Tests should cover these cases. A decorated tool with True, False and a predicate. The method with no argument, with a lambda, and with a non-callable, which raises TypeError and leaves the previous rule in place. A predicate that raises, so the call still waits. A predicate returning a non-bool truthy object.